The end-to-end calibration and settings tests only run against JACK. They abort unless JACK_DEFAULT_SERVER is set and insist that the backend is "JACK". They should run on whatever MIDI system the test harness provides, and report clearly when that system isn't usable.

Right now initTestCase refuses to start unless JACK_DEFAULT_SERVER is non-empty, and the failure message says to use run_with_jack.sh. It then compares window->ports->backend->apiName() against a hard-coded "JACK". That ties both e2e suites to one MIDI system. Both checks also sit in each test file, so the two files have to be kept in step by hand. I want the jacktest helpers to decide which MIDI system is expected and whether it is usable. A problem string, empty when all is well, slots straight into QVERIFY2 and carries a specific reason instead of one fixed message. The same helper can return the expected API name, so the later QCOMPARE follows the chosen system.

The settings e2e test has the same two checks in its preamble, so it gets the same treatment. The helper names are probably poor fits now that jacktest covers more than JACK. I still need to check that the apiName strings the helper returns match what each backend really reports. For a test, it's enough that each suite still fails early with the helper's message when the environment is wrong, and passes the backend comparison under each supported system.